Several scenes cover the whole window with a background picture first and then draw models over it, so every pixel the models cover is filled twice. I want to be able to draw the picture after the models, only into pixels nothing has covered, with exactly the same frame as today. The GL state afterwards (depth writes, depth range, fog) must be as before. The oil field model is also costly to draw each frame. A prebuilt form of it must cover exactly the same pixels, still show open surfaces from behind, and differ from the plain draw in at most a rare edge pixel.

Today `drawSprite` draws a picture wherever its rectangle falls. It turns fog off, which the saved GL state turns back on. When an opaque, uniform, untinted picture covers the whole window, it uses a clear instead of drawing. Models go through `drawModelSmoothColor` with lit, fogged smooth colour. A scene that wants a backdrop draws the sprite first and the model over it, so the pixels under the model are filled twice, and the model's own work is redone every frame.

For the backdrop, I am adding a variant that is drawn after the models and keeps only fragments where the depth buffer still holds its cleared value. Forcing every fragment to the far end with `glDepthRange(1.0, 1.0)` and using `GL_LEQUAL` with depth writes off does this without a stencil buffer or an extra pass. Both variants can share one body with a flag. The whole-window clear shortcut must be skipped for the behind case, because a clear would wipe out the model. Fog is already off for sprites, so the far depth does not change the colour. I still need to check that `popGLStates` restores the depth mask and depth range and not just fog, because a later model draw with a stuck depth range would be badly wrong.

The test for this draws the picture then the model, reads the back buffer, then repeats in the opposite order with the behind call, and requires byte-for-byte equality. It uses two pictures: the existing `background` and a noise texture generated with different parameters. That covers both the opaque `background` and a second texture. The sprite sits at a half-pixel x of 560.5, over the model's edge, so smoothing is active and the plain-lookup shortcut does not hide any difference. After the draw, the test checks that the depth write mask is on, the range is back to 0 to 1, and fog is enabled. The model is `asd.obj`, which is lit and fogged, so both of those affect the comparison.

For the model, a compiled display list avoids rebuilding the draw every frame. It is tempting to enable back-face culling inside the list to halve the fill, as the cube wall does. But a model is not guaranteed to be closed. An open sheet seen from behind would vanish. On a closed but thin part, the depth buffer may not separate back from front at an edge pixel, so culling can change the odd pixel. Culling therefore has to apply only where it hides nothing, and the list must not leave `GL_CULL_FACE` enabled for whatever draws next.

That test needs an open surface. I will write a one-quad OBJ with its material file into `testing::TempDir()` and view it turned 180 degrees, from behind. It will sit with the oil field viewed at 0 and 130 degrees. For each view it compares the plain draw against `glCallList`. Depth coverage must match pixel for pixel, tested as "not equal to the cleared 0xFFFFFFFF", so no silhouette moves. More than 1000 pixels must be covered, so the test is not vacuous. Colour may differ on no pixel for the sheet and on at most covered/500 for the field. Texturing stays off during the comparison and is turned back on at the end. Lists and models are freed.

Elsewhere, the frame benchmarks gain oil-field variants to measure fog, vertex-only and sky-behind costs. The cube wall moves off glut to a hand-built cube so it can be shared with the benchmark. The scenes will then need to switch their draw order to use the new sprite call.